The archive-import fuzzer only aborts when a parsed draw is damaged or out of date order. It should also catch draws that fall on a day with no draw, and draws that claim Spiel 77 or Super 6 results. The archive format never carries those add-on games, so such values can only be invented.

Right now the fuzz target parses the input with Archive::parse. For each draw it checks two things: that recordDamage reports nothing, and that dates strictly increase. A record can pass both checks and still be wrong. It could sit on a date when no drawing happens, or come out of the import with knowsSpiel77 or knowsSuper6 set even though the archive has no place for those numbers. Either case would be a parser bug that quietly puts false history into the data.

I'll bind the record to a local reference. Then I'll extend the abort condition with DrawCalendar::isDrawDay on its date and the two knows flags, which means adding the draw calendar header. I'm keeping this inside the fuzzer rather than moving it into recordDamage. The "no add-on games" rule belongs only to archives, while other sources may legitimately know Spiel 77 and Super 6. The related fuzzers for result lines and stored records check their own round-trip invariants separately. It is still worth a look whether the importer really leaves the Spiel 77 and Super 6 fields unset. Otherwise this fuzzer will flag sound inputs.